Keyboard users lose their place in the settings window. After a key does something, the focus ring vanishes or the focus wanders off. This happens when choosing a menu item with Return (the camera, microphone and "Keep models ready" menus), when starting and ending a shortcut recording, when pressing the sidebar toggle, and when deleting a transcript from its "More options" menu. The same gaps show in onboarding. Granting the last card does not put the focus on Next, and Return on the final modal question does not press Done unless Done has the focus. The ring should stay visible on the control that keeps the focus, so keyboard navigation can go on without extra Tabs.

The end-to-end journey currently works around these gaps instead of checking for them. After granting the last onboarding card with Space, it waits for a Next button to exist and then tabs to it. On the final modal question it tabs to Done and presses Space. Those tabTo calls pass whatever happens to the focus, so they hide the behaviour I want to fix. I'll replace them with the stronger expectations. First, ringedAt on Next straight after the grant, so the granted card hands its focus and ring to Next. Second, a plain Return on the modal, which has to press Done because Done is the card's default button, wherever the focus sits in the card. After calibration the test still waits for Done to appear and checks the run count. It then expects the settings window with no tabbing to Done and no key press, so I'm changing its failure message to match.

The larger addition is a data-driven test covering each action that drops the ring today. The cause probably differs per case. A QMenu opens its own window, so the focus comes back to the menu button with a reason that is not Tab, and the ring logic likely treats that as a pointer-style focus. The record button seems to leave the widget tree while recording. The sidebar toggle moves with the sidebar's edge. A deleted transcript row takes its focused button with it. Those fixes belong in the components. This test only has to pin the outcome down under a real X server, where window activation behaves differently from the offscreen unit tests that cover the same ground.

For setup, I'm seeding the transcript history with three entries dated today, built with QDate, so the transcripts page has rows to delete. The app is launched with --force-settings and --page. To find the control, I tab up to 40 stops until a widget reads the control's name and fail clearly if Tab never reaches it. I'm adding local keysyms for Down and Escape next to the existing Space and Return.

The menu rows press Space, wait for a QMenu to appear, press Down and Return, and wait for the menu to go away. Then they check that the focus is the same widget and that it shows the ring. On the transcripts page, the menu action deletes the row instead. There I count widgets reading "More options", wait for exactly one fewer, require that some widget holds the focus, and check that it shows the ring. I'm not pinning which widget gets the focus, only that the focus lands somewhere still shown.

The record case starts with Space and waits until the target widget is gone from the list. Escape should then bring the focus back to that same widget with its ring. One more Tab must land on a different widget. That catches a subtle failure where the restored focus leaves the tab chain in the wrong place and Tab simply selects the record button again.

The sidebar toggle is pressed twice. Each press must leave the focus on a widget reading "Toggle sidebar" whose x position differs from before the press, and that widget must show the ring. After both presses the focus must be the original target again, so the toggle keeps the focus, the ring and Space in both directions. Every case ends by terminating the app and waiting for it to exit, as the existing journey does.